Time limits for downloads are spread across separate constants and globals: the WinInet time-outs, the Winsock idle bound and the five-minute slow-retrieval window. Test tools can only shorten them through special entry points. The limits should live in one per-download place that tests can shorten, while the program keeps its real values.

Today the limits are scattered. The slow-retrieval window is bounds::kSlowWindowMs, the Winsock idle bound is kIdleBoundSeconds, which is passed into IdleWatch as boundSeconds, and the WinInet time-outs sit in a wininetTimeouts global. The test tool keeps its own idleBound, headerDeadline and slowWindow values and picks other entry points to use them. I want one TimeLimits value in limits_rules.h, held by DownloadContext as its limits field. A default-constructed TimeLimits carries the program's values, so nothing changes unless a tool overwrites a field. Routing the values through the context, rather than adding more parameters, means IdleWatch and the transports can read it directly. IdleWatch's constructor then takes only the context.

IdleWatch also needs to know whether a listener answered, which decides whether the idle bound applies. So the context gains a progressAnswered pointer, set together with progressCallback. It is null for a callback that always answers. The test tool, the bounds tests and both transports need updating, and the bounds tests should read TimeLimits{}.slowWindowMs. Tests should pin down that the defaults match the old five-minute window, and that shortening a single field leaves the others unchanged.